Plotted points sit at the moment the feed happens to handle a line, not at the moment the data arrived. So a burst or a backlog gets smeared or bunched on the time axis. Each received line should be stamped with its arrival time, so the chart shows true timing.

Today TakeReceivedChunk passes each chunk's text to the shared receive log and to the PlotQueue, and nothing else. The feed then calls AddElapsed, which places the point at whatever time the feed gets to the line. It also runs processEvents before every single point. A queue that drains slowly therefore draws lines at the wrong times. I want the time fixed when the chunk comes in. So TakeReceivedChunk gains an `arrival` argument, seconds since program start, and hands it on to AppendChunk. The queue keeps a per-chunk record of its lines and spreads them across the gap since the previous chunk. The feed reads FirstLineTime and calls AddPoint with it.

The caller that reads the port still needs a look, since it has to supply a monotonic time. The comment on the declaration should state what `arrival` is. The function stays noexcept, and an out-of-memory failure is still swallowed. The ReceivedChunk test should check that the first line carries its chunk's arrival time (1.0). Finer spreading cases, such as a capped gap or a clock set back, belong in the PlotQueue tests.